The intermodulation benchmark measures the engine against the plain algorithm on a throughput site and a realistic site, but only with level calculation turned off. The calculation can now also work out every product's level at each victim and the receivers' totals. Nothing measures what that extra work costs. I want the realistic benchmark repeated with levels enabled, at the same site sizes as the plain realistic run, so the overhead of levels can be read straight off the benchmark output and any slowdown is noticed.

Today `RunEngine` takes the state, a site and a thread count. It sets the threads on the site's calculation, leaves levels untouched and runs the loop. `BM_RealisticEngine` feeds it `Realistic(n)` for 50, 100, 200 and 400 transceivers, reports in milliseconds and uses real time. So every engine figure is a run without levels. The cheapest honest measurement of levels is that same realistic site with levels switched on, with everything else held equal.

I'll give `RunEngine` a trailing `levels` flag that defaults to false, so existing callers are untouched. When the flag is set, it assigns a default-constructed `SiteLevels` to `site->calculation.levels` before setting threads. Default site values are fine here. The realistic sites probably carry no per-entry level values, so the run exercises the defaults, and that is what a fresh site would see. I prefer this to building a separate site builder, because an identical site is what makes the two rows comparable. I'll add `BM_RealisticLevels`, which passes `1, true`, and register it with the same four arguments, milliseconds unit and real time as `BM_RealisticEngine`. I'll leave the throughput shape alone, because nothing is recorded there and levels would tell little. I'll also update the header comment to mention the extra realistic run with levels.

I still need to check that `calculation.levels` accepts a plain `SiteLevels` assignment, and whether the loop's row count behaves the same when levels are on. A benchmark pins nothing down as such. The point is that the two realistic rows differ only by the flag, so the difference is the cost of levels.